In the per-pixel loops of the precise measurement code, each std::floor or std::ceil is a library call, because the build targets plain SSE2, which has no rounding instruction. This slows the hot paths, such as binning ring pixels by offset. I want floor and ceil that return exactly what the standard functions return for every input, with no call in the common case.

Inner loops call std::floor once per pixel, for example to find a pixel's bin in the support-width histogram. Plain SSE2 has no roundsd, so each call goes out to the library. I don't want to raise the target instruction set just for this. Instead, in this header I'll add FloorFast and CeilFast. Each truncates through long long, then moves by one when the truncation landed on the wrong side of x. When the magnitude is not below 1e15, the helper falls back to std::floor or std::ceil. Writing the guard as a negated comparison also sends NaN and infinities to the library. Below 1e15 the cast to long long is exact, and larger doubles are nearly all whole numbers anyway.

Edge cases to check: negative non-integers such as -0.5, exact integers of either sign, halves, and values just either side of ±1e15. Near zero the sign of a zero result can differ from std's, for example for -0.0 and for CeilFast of values in (-1, 0). That needs a look wherever the sign matters. Callers then switch over, starting with the binning in the support half-width, and other per-pixel std::floor uses probably deserve the same. A test should compare both helpers against std::floor and std::ceil over those cases and over NaN and infinities.